Levels can only be shared today as whole `.lev` files. Those are several lines long, carry notes, and are awkward to paste into a chat message or a post.

I want a level to fit in a single short line of text that can be pasted anywhere and read back into exactly the same level. Every shipped level should fit well under 200 characters. The format should stay readable for good once released, so other programs can write it.

When a pasted text is not a usable code, the reader should say plainly why. For example: it was cut short, it was altered, or it is from a newer version.

The `tirak-levels` tool should gain `code FILE` and `decode CODE`.

Right now a level lives only as a level file. `read_draft` turns it into a `LevelDraft`, `load_level_file` loads it into a `LevelGrid`, and `draft_file_text` writes a draft back out in the shipped form. The `tirak-levels` tool offers check, solve, show, stats, hints and generate. None of these gives a player something they can paste. Pasting the file text itself is fragile: it spans lines, carries `#` notes, and is long for big grids. Generator seeds only describe generated levels, not edited ones.

So I am adding a textual code. It opens with a fixed marker and a version, `tirak.1.`, followed by base64url characters so it survives URLs and chat. The body encodes the size, the name and the cells compactly, and ends with a checksum. Because the marker and version come first, the reader can tell several cases apart:
- text that is not a code at all,
- a code from a later version,
- a character outside base64url,
- a body whose checksum fails,
- one that ends early,
- one that goes on past its end.

Each case gets its own sentence, because a player who pasted a code needs to know whether they lost the tail or someone edited it. Surrounding spaces and a trailing newline should be ignored, since pasting often brings them along.

The limits have to match what a level file can keep. The name is capped at 32 characters. The cap probably counts characters, not bytes, since "Über " plus 27 x's must still encode. A name holding a line break or `#` is refused on reading, because the decoded draft becomes a level file where those would break the line or start a note.

The reader must also check the grid and cells:
- Size may not exceed the largest grid of 64 a side.
- Cell indices must lie inside the grid.
- No cell may be given twice.
- Entries may not exceed the 16384 a level may have.

On writing, a cell value the code cannot carry, such as 7, is refused with its coordinates.

Around the format, the tool gains `code FILE`, which reads a draft and prints the code or reports the refusal through `say_refused`. It also gains `decode CODE`, which prints `draft_file_text` of the decoded draft, so the result is the file the editor would save. Both accept exactly one argument and otherwise fall through to `usage`, which lists them.

The test should walk every shipped level (`1.lev` onward, at least 30 of them). For each one it should check that:
- the code stays under 200 characters,
- the name and cells round-trip,
- the decoded draft, written out and loaded by `load_level_file`, gives the same cells.

On the last level's code, every prefix must report "not a level code" before the opening ends and "cut short" after it. Every single-character change must be rejected. I only assert failure there, since an altered character might trip a structural check before the checksum.

A fixed small code for a level named "Hi" pins version 1 both ways: its decoded size and file list, and its re-encoding to the same text. That way a later change cannot silently break codes written by others.

Finally, a table of malformed codes pins each refusal message, plus the writer's refusals for a long name, an uncarried cell value and one entry too many.